When archived text rows are copied into a table with only some columns kept, a row whose field count doesn't match the archive's column list goes through silently. It is cut down or padded out and looks complete. Such rows should be refused with a clear reason, not loaded as corrupted data.

Right now copyRows splits each line with fieldsOf and builds the outgoing piece from only the kept column indices, using fields.value(...). The comment says a row of the wrong width is left for the server to refuse, but the server never sees the full row. It only gets the kept columns. A row with extra fields loses the tail, and a row missing a field gets an empty value from value(). Either way the server gets a row of the right width and accepts it. So the server-side check can't catch this, and the check has to happen here, before the cut.

I compare fields.size() against rows.columns.size(). On a mismatch I set *why to a message giving both counts, clear sent and return, the same way the existing !sent path stops. Once the width is known to match, every kept index is in range, so at() replaces value() and a bad index can no longer hide as an empty field. A test should feed rows one field short and one field long and expect a failure with that message. A well-formed row should still copy correctly.